Building a quadratic exercise writes its results into an existing exercise object, so some fields keep values from an earlier exercise. With no real roots, the two roots still hold the previous exercise's roots. In the roots-only window, the vertex fields are never written. Nothing reads those fields today, but the stale data is easy to misuse later. Each exercise should be complete on its own, with 0 for the roots when there are none and 0 for the vertex in the roots-only window. The roots judgement also keeps a verdict apart from its red-box flags, and the two could drift out of step.

Right now `SetCoefficients` takes a `QuadraticExercise&` and assigns the coefficients and the discriminant. It assigns the roots only when the discriminant is 0 or more, and the vertex only for the roots-and-vertex window. Any field it skips keeps whatever the object held before. `MakeQuadraticExercise` works the same way through a reference. The header comment already admits that with no real roots the roots "keep an earlier exercise's values".

I could zero the skipped fields at the top of `SetCoefficients`. I prefer to return a new value instead. Then no caller can get a half-updated object, and nobody has to remember to add a reset for any field added later. I'll build it with designated initialisers for the coefficients, so every other field starts at its default 0. Both functions will return the exercise and carry `[[nodiscard]]`. Callers in the two windows (`Pose` and the new-exercise click handlers in Rødder and Rogt) then assign to `exercise_`.

In the same pass I'll drop the stored `verdict` from `RootsJudgement` and derive it from `boxes.verdict()`. This only holds if a wrong choice or a wrong root always marks a box; I think the wrong path does that, but I still need to check it. The right path in `JudgeRoots` then only clears both boxes. I also need to confirm that `Judgement::verdict()` reads "right" when no box is marked.

Tests should pin down four things:
- A no-roots exercise has root1 and root2 equal to 0.
- The roots window leaves vertexQ and vertexP at 0.
- Two-root and double-root cases still give the same roots and vertex as before.
- `JudgeRoots` gives Right with both boxes clear for a correct answer, and Wrong with at least one box marked for a wrong count or a wrong root.